When output goes to a file or a pipe, each line is written on its own, which is slow on large runs. A failed write must still fail the run. Also, a check or `--info` that names the same file more than once waits needlessly. Only conversions need to take turns.

Standard output is moving to block writes on Posix whenever it is not a terminal. Once that happens, a line can be held, and a full disk or closed pipe may only show up when the held text goes out. So after `jobs_.Finish()`, and before returning `report_.Status()`, I flush and throw `TOutputFailed` if the flush fails. Otherwise the last block could be lost while the run still reports success. I should confirm that `TOutputFailed` is caught where the other output failures are, so the exit status matches.

Right now every job is added with `files::FileIdentity(file)`, which probably makes a second job on the same file wait for the first. That matters for a conversion, which rewrites the file. A check or `--info` changes nothing, so when `o_.check || o_.info` I pass an empty key instead. I still need to verify that `jobs_` treats an empty key as "no ordering." Conversions keep their identity key.

Tests should cover two things. A file named twice under `--check` must not serialize the two jobs. An output failure that is found only at the final flush must fail the run.